Once the updater download starts, nothing can stop it. A user on a slow or stalled connection has to wait for the transfer or the idle time-out. The download window needs a Cancel that halts the transfer promptly, even mid-stall. It should leave no partial file behind, show no error message, and keep the program running.

Right now the progress callback in UpdateCheck::downloadUpdater updates the gauge, pumps the UI and always returns true. The HTTP getter is never told to stop, so it runs to completion or failure. DownloadResult only tells success from error, so a caller would treat a user stop as an error. I'll add a std::function<bool()> cancelRequested to UpdateCheck. UpdateCheck shouldn't depend on a window, and the window can bind it to a shared atomic flag because the check runs on a worker thread. The progress callback returns the negated answer. When the reply fails and cancel is set, I discard the file and return with a new cancelled flag, so no message is shown.

The getter must poll progress at a steady pace during a stall, so its contract comment changes too. An empty cancelRequested means never cancel. Tests should cover two cases. An immediate cancel must leave cancelled true, ok false, no messages, an empty temp directory and a false NMHTTP1Success. A cancel during a stalled partial transfer must be heard before the idle time-out.